An openconfig static-route next-hop index that is framed by "**" and has something other than asterisks inside is treated by the mapping as the automatic index of a next-hop without its own index. Such an index is never stored. The next-hop reads back under the automatic index built from its parts: "**ADDRESS**", "**INTERFACE**" or "**INTERFACE**ADDRESS**". Today any such index is accepted as long as it fits the length limit. Indexes like "***a**", "**a*b**" or "**2001:DB8::1**" are therefore taken, then come back under a different key. These should be refused with a clear message, while correctly spelled automatic indexes keep working.

In `leaf_limit_problem`, the `oc_index` case refuses only an index longer than 127 bytes and otherwise returns no problem. That leaves open the mapping's rule for "**"-framed indexes. The client names a next-hop one way, and a later read names it another way, because the stored entry has no index and the key is rebuilt from the parts. I want to catch this at validation time rather than let the request succeed and the key silently change. I choose to refuse instead of quietly rewriting the index, because a rewrite would still hand the client back a key it never sent.

The check stays inside the `oc_index` case, after the length test, so the length limit is still reported first. An index shorter than 4 bytes, or one without "**" at both ends, is no concern. If the inner part is empty or all asterisks, as in "****" or "*****", the mapping treats it as a plain index, so it passes. Otherwise I split the inner part at its first "**". The first part must be non-empty and contain no '*'. The second part must contain no '*', and it must be non-empty whenever a "**" split was present. This rejects "***a**" because the first part "*a" holds a star. It rejects "**a*b**" for the same reason, and it rejects "**a****" because a split leaves the second part empty.

Each part must also be spelled the way the store writes it back. Any part that parses as an address has to match its canonical text. I treat it as IPv6 when it contains a ':', parse it with `parse_address`, format it with `format_address` into a buffer of `address_text_size`, and compare the result with the original. Parts that are not addresses, such as interface names, pass as written. So "**2001:DB8::1**" fails and "**2001:db8::1**" does not, assuming the formatter writes lowercase. That needs the address text header, which is a new include here.

Tests should cover the bad spellings "***a**", "**a*b**" and "**2001:DB8::1**", each producing the message that names the three accepted forms. They should also check that canonical "**ADDRESS**", "**INTERFACE**" and "**INTERFACE**ADDRESS**" indexes, all-asterisk indexes and ordinary indexes are still accepted.